The shared-games tests read two kinds of tab-separated files, the pgn/INDEX.tsv listing and the per-game .tsv position files, and each reader follows its own rules. The index reader drops the first line as a header but would try to parse a '#' comment line as an entry. The position reader skips blank and comment lines but would treat a header line as a position. Both should follow one rule: first line is a header, blank and '#' lines are ignored. The duplicated per-game lookup should also go, and a file with no recorded expectation should stop the test outright.

Right now there are two separate readers for .tsv data in this test file. IndexedPlies reads pgn/INDEX.tsv, throws away the first line with a bare getline, and then calls std::stoi on the second field of every later line that has at least two fields. A comment line holding a tab would reach stoi and fail. FensOf reads a game's .tsv, skips empty lines and lines starting with '#', and keeps the third field of every remaining line with at least three fields. It has no idea of a header, so a header row with three columns would become the expected start position. The same kind of file is parsed under two different sets of assumptions.

I want a single reader that applies one rule to both: drop the first line, and drop blank lines and lines starting with '#'. It returns each row as its SplitTabs fields and leaves the column meaning to the caller. That is small enough to live in one loop with a first flag. Each caller keeps its own guard on field count, at least two for the index and at least three for positions, so short rows are still quietly ignored. One consequence to keep in mind is that the first line is now always dropped, even when it happens to be a comment or blank. So every per-game .tsv has to open with a header line. I still need to check that the shared files actually do, because otherwise the start FEN would vanish and the count check would fail on every game.

The index map is only used in one test, so I build it inline there from the rows and don't keep a dedicated helper. FensOf becomes unnecessary once ExpectPositions takes the .pgn path directly. It swaps the extension for ".tsv", returns 0 when that file doesn't exist, and otherwise collects the FENs through WithUsableCastling. Both test bodies currently repeat the same three lines to build the .tsv path and check it exists. Moving that into ExpectPositions removes the duplication and lets the good-games test add its return value straight to plies. The path parameter is taken by value so replace_extension can change it in place.

Inside ExpectPositions the behaviour stays the same. It still checks that the ply count plus one matches the number of FENs, then the start position from m_startFen, then each RestorePly against the following FEN, then the final position. I'm reusing the checked counter as the loop index, keeping the same bounds, so the return value is unchanged. The copy of the game used for replay is now made after the start check. The failure note becomes just the ply's move text, which is enough to locate the failing ply.

In the other-files test, a file with no entry in the expected map currently records a failure and moves on. I'm changing that to an ASSERT_NE that carries the read message. An unlisted file means the expectations table is out of date, and stopping the test there is clearer than piling up follow-on failures. The existing EXPECT_EQ of files against expected.size() at the end still catches the opposite mismatch.

The tests this touches are their own check. Every good game should still open, reach each position listed in its .tsv, and survive a save and reopen. The total of checked plies is the sign that the header and comment handling is correct. If that total drops, or the start-position count check starts failing, the per-game files don't begin with a header the way the new rule requires.